The field and member names in the shared assistant for boxes 103 and 105 read badly. They tell you nothing about what they hold, and some say the wrong thing. `nameText` is really the form's name. `firstOne` is the box number of the first row. `rowList` names a span, a vector and also a function that returns a count. `widthValue`/`heightValue` and `keyText` carry suffixes that add nothing. I want these renamed to say what they mean, consistently across the detail struct, the design struct and every form that uses them. Readers should not have to guess, and behaviour must not change.

Today `DetailAssistant` is driven by an `AssistantDetail` record. It holds `nameText` for the form's name, `firstOne` for the box number of row 0, `rowList` for the span of `DetailRow`s, and `widthValue`/`heightValue` for the client size. `Design` fills a `DetailDesign` whose members are `textList` and `rowList`. On top of that, the class has a method `rowList()` that returns an int. So `rowList` means three things: a span of rows, a vector of design rows, and a count. `Form_Load` calls `LoadAmounts(..., detail_.firstOne, detail_.firstOne + rowList() - 1)`. That reads like arithmetic on a list and hides that it is the last box number.

The cause is plain naming drift. Names ending in "List", "Value", "Text" or "One" describe the container or the type, not what the thing means. The fix is a rename only. `nameText` becomes `formName`, because it is passed to the `Form` base as its name. `firstOne` becomes `firstBox`, because it is added to row indices to form box numbers for `GrabarCasilla` and `ClearBoxes`. The span becomes `rows`. `widthValue`/`heightValue` become `width`/`height`, matching the `Window` designated initializers they feed. `textList` becomes `labels`, since those strings back label captions. The count method becomes `rowCount()`, so it no longer collides with the member `rows`.

I considered keeping `rowList()` and only renaming the struct members, but then the collision with the span would just move. A count should be named as a count. I also considered adding a `lastBox()` helper for `firstBox + rowCount() - 1`. That would change the class surface, though, and this pass is meant to be a rename only, so I leave the expression inline in both `Form_Load` and `SaveRows`.

In `SaveRows` the local `keyText` is a `core::DeclarationKey`, not text, so it becomes `key`. The same local appears in `FrmAnexo150::SaveRows` and in `FrmAnexo128::LoadMonths`/`SaveMonths`, and I rename those too for consistency. In `SaveMonths`, `monthRow` holds a SELECT string while `row` holds the columns, so `monthRow` becomes `monthQuery` to avoid confusion.

Everything else has to follow. The header's struct definitions and the `rowCount()` accessor change. The designated initializers in the 103 and 105 forms change. Both constructors now pass `kDesign().rows` to `forms::design::apply`. Designated initializers must keep declaration order, so I keep the field order as it is. There is also a separate `Place`/`District`/`Bank` table file that uses `nameText` as well. It is unrelated to `AssistantDetail`, but I am cleaning it up while I am at it, so a project-wide search for the old names should come back empty afterwards.

Nothing here should alter behaviour, so the tests are about equivalence. A build confirms no old name survives. A design test should check that `DetailAssistant::Design` for the 103 and 105 details yields the same label texts and rows as before, including the two `lbl117` headers. `WindowDesign` should still give 9465×6990 for 103 and 9330×4710 for 105. A save test should check that `SaveRows` for 105 writes boxes 546 through 546 plus the row count minus one, inside one transaction.